The system's many mutexes carry no enforced order. Comments like "never held together with another lock" are only promises, so a deadlock from two threads taking locks in opposite orders goes unnoticed until it hangs the box. Every lock, including the GSV kit lock, should sit in one declared order that is checked when it is taken.

The GSV kit header declares g_GsvKitMutex as a plain std::mutex. Its comment says it serialises every entry into the kit and is never held together with another lock, but nothing checks that. Other headers do the same with the media output, OSD text, snap, audio list and config mutexes. I am moving all of them to MAIN_RankedMutex from core/lock_order.h, where each lock gets a rank and a name. For this header that means swapping <mutex> for the lock_order include and changing the extern type. The definition, with its rank and name, goes in the matching source file.

Keeping std::mutex and only writing the order down in a document would not catch a mistake. A checked rank turns an ordering error into an immediate report instead of a rare hang. Every user that writes std::lock_guard<std::mutex> against these globals also has to name the new type. One OSD test holds every lock at once, so it has to take them in the declared order: net, config, stream request, OSD text, media output, and GSV kit last. A test should pin that this order is accepted and that taking the locks out of order is reported.